Setting the runtime title does not show on the window until the focus is lost or gained again. The old caption stays until then. If the title changes while the window is paused for lost focus, it should show right away and keep the " <pause>" mark. When focus returns, the new title should show without the mark. Scripts that change the title per level need this to appear at once.

Right now setRuntimeTitle only swaps the stored text in titleText(). The caption is written only from handleEvent, through setCaption, on FocusLost (with " <pause>") or FocusGained (with ""). So a title change waits until the next focus event. I can't just call setCaption(engine(), "") from setRuntimeTitle, because while the window is unfocused that would drop the pause mark. The suffix is passed in as an argument and remembered nowhere. So I'll keep a file-level flag for whether the mark is currently shown. The focus handlers set or clear it, and a single showCaption builds title plus suffix from that flag. setRuntimeTitle then calls showCaption(engine()). showCaption already returns early on a null engine or window, so setting the title before any window exists stays harmless.

In debug mode the focus handlers skip everything, so the flag stays false and titles show plain, which matches today. The header comment should say the caption changes at once and that the mark follows focus. A test should set a title and check the caption. Then it loses focus, sets a second title and expects "Level 2 <pause>". Then it regains focus and expects "Level 2" and that the window is no longer paused.